In a Class 1 fax send, every page reports "Sending EOP", even pages that end with MPS or EOM. A page the far end accepts never shows as accepted. A DCN from the far end during training is not recognised as the far end ending the call. The status shown should say what really ends each page, report accepted pages, and treat that DCN as a cancelled call.

Right now OnClass1PageEnd sets fsSendingEOP after every page, whether or not modem.morePages is set. The user therefore sees "Sending EOP" on pages that go out with MPS or EOM. OnMcf clears pageRetryCount_ but never reports the confirmation. I'll set fsSendingEOP only when no pages are left, and leave earlier pages on the page-sending status until the answer comes. In OnMcf I'll report fsPageAccepted. Each status change also sets modem.forceStatus, probably so the status gets pushed out even when nothing else changes.

The DCN case in OnFrame compares against bare fcfDCN. A DCN with the X bit set probably never matches, so it falls to the default and is ignored. I'll match WithoutX(fcfDCN), the same fix the receive session gets. Tests should check three things. In a three-page send, the status seen at each post-page command is page, page, EOP. fsPageAccepted must appear among the statuses. A DCN sent in place of CFR must end the call with ecCancelRequested.